Running `lumora-data --help` or `lumora-data -h` today does not show help. The argument is treated as an unknown verb, so the user gets the usage text on stderr with exit code 2. Both flags should print the usage to stdout and exit 0. That lets people pipe or page the help, and scripts won't read asking for help as a failure.

Right now `main` calls `Usage()` when there are too few arguments. Otherwise it compares argv[1] against each entry in `kVerbs` and calls the matching verb's `run`. `Usage()` writes the header and one line per verb straight to stderr and returns 2, and it is probably also the fallback when no verb matches. So `--help` lands in the error path. I want to keep one copy of the usage text and not duplicate it for the help case. I'll pull the printing out into a helper that takes the output stream. `Usage()` will call it with stderr and still return 2, and the help path will call it with stdout and return 0.

The check for `--help` and `-h` has to come before the verb loop. It only looks at argv[1], so something like `lumora-data check --help` still goes to the verb. Whether the verbs handle that themselves needs a look. I'll also add a `lumora-data --help` line to the usage so the flag is discoverable. Tests should pin three things: both flags exit 0 with the text on stdout, the no-argument case still exits 2 on stderr, and an unknown verb still takes the existing failure path.